Fetching replies offers every message that looks like a reply to one of our mailings, even when nothing confirms who sent it, and reads messages of any size. A reply whose sender cannot be believed, or a message that is too large, should instead be left unread for a person, with the run log saying why. Senders cannot be checked through Outlook, so there they are not checked.

Today FetchRequest carries only the exchange file, subject, our address, the state path, the sent register path and the run log. So the fetch has no way to learn whose Authentication-Results to trust, how big a message may be, or whether the mailbox gives threading and authentication fields at all. I add three fields for these: authservId (empty means none), sizeLimitBytes (0 means no limit) and checkSenders, which defaults to true. The caller converts the configured megabytes to bytes and sets checkSenders false for Outlook, whose object model gives neither field. Keeping this as request data rather than having the fetch inspect the transport keeps the fetch code ignorant of Outlook.

The header comment has to say that such messages are never offered. Each one goes to the needs-reading folder unread, with a "Not stored, left for reading: ..." line on runLog and in the log. Only messages strictly larger than a positive limit are skipped. Tests should cover a message just over the limit and one exactly at it, an untrusted reply, and checkSenders false letting a reply through unchecked.